Pressing Ctrl-\ (SIGQUIT) while the terminal UI runs is handled like a crash. The terminal is restored and the program dies, so running nsc jobs are not ended and reported the way they are for SIGINT, SIGTERM or SIGHUP. SIGQUIT should be an ordinary request to end. Also, nsc children that nsc itself started (through a wrapper script, say) outlive the kill.

Today the signal layer forwards SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGINT and SIGHUP to the loop as a byte on the wake pipe. SIGQUIT sits in kFatal with the crash signals, so the fatal handler restores the terminal and lets SIGQUIT take its usual course. IsEndSignal knows only the three end signals, so Run's caller never gets a chance to clean up. I move SIGQUIT from kFatal to kForwarded and add it to IsEndSignal. Run then returns its number like the others. The non-interactive path's kEnding list in the runner needs SIGQUIT too, and so do the comments here, in ProgramOptions and in the runner header, which name the end signals.

Separately, killing only the nsc pid leaves its descendants running. nsc leads its own process group, so I kill -pid as well as pid in both killIfRunning and the late-start path in Track. Killing the pid directly still covers a child that never got its group. Tests should check that SIGQUIT ends the loop and is returned by Run, that the terminal comes back, and that a grandchild of nsc is gone after End.